ChatHistory reaches into the global Platform for its user defaults on every load, write and staleness check. That makes it hard to point at a particular store, for instance in tests or the benchmark. Callers should supply the defaults store when they create a history, so that each history reads and writes through the store it was given.

Right now loadMessages, write and changedElsewhere each call Platform::current().userDefaults() for themselves. The history is therefore tied to whichever platform is installed at the moment of each call, rather than to a store it owns. Other classes such as AuthManager, APIManager and EndpointSelection are moving to take their services at construction. I will do the same here. The constructor will take a UserDefaults& before the key, and a defaults_ reference member will hold it. All three methods will use that member. The header will then need userdefaults.h, and the source can drop platform.h in favour of log.h.

I keep a reference rather than a pointer or a copy. A null store makes no sense, and two histories on the same key have to share one store, or changedElsewhere cannot see the other's writes. The store has to outlive the history.

Every construction site needs the extra argument: the test fixture, the older copy in the overwrite test, and both histories in the benchmark. For now they can all pass Platform::current().userDefaults(). The existing tests still pin the behaviour: a reopen after append, a failed write that leaves the stored value alone, and an older copy that notices a newer stored conversation.